When a body is written, the ends of its edges are joined into shared vertices by taking the first vertex already in the table that lies within the knit gap. This makes the result depend on the order the edges are written. Ends that sit close together can end up on different vertices, and ends further apart than the gap can end up on the same one. An edge shorter than the gap also loses its second corner. I want vertex sharing within a body to be decided by the ends themselves, not the order they are visited. Edges that are closed, such as a whole circle, should keep their single vertex. Vertices of earlier bodies should still be reused.

Right now `MakeEdge` calls `VertexAt` for the start and then the end of each record. `VertexAt` asks `VertexTable::FindNear` for the lowest-numbered entry within the tolerance and makes a new vertex only if there is none. That choice is greedy, and it happens in the order `EndBody` walks the open loops. The vertex sits at whichever end came first, and any later end within the tolerance of that point joins it. Two ends can therefore share a vertex while lying nearly twice the tolerance apart. Two ends that are very close can also split if one of them happened to fall near an older vertex first. And when an edge's two ends are within the tolerance of each other, the end simply finds the start's vertex, so a tiny edge becomes a loop on one vertex.

I want to decide the grouping for the whole body before any vertex is made. I'll gather every unmade edge's two ends in loop order, with the start at index 2k and the end at 2k+1, and hand them to a clustering in `end_clusters.h`. The clustering takes the near pairs nearest first. It joins two groups only if every member of one is within the tolerance of every member of the other. That bounds the spread of a group, and it stops the result from drifting with the walk order. Each group's vertex is made once, at its lowest-numbered end, and kept in `made_`. Simply tightening `FindNear`'s radius would not fix this, because that lookup is still greedy and anchored to the first point seen.

Ends of the same edge need care. A record whose ends are within the tolerance is either closed, running far away and back like a whole circle, or just short. `EndsApart` tells them apart by evaluating the curve at the middle of its range. If that point is within the tolerance of both ends, the edge is short and its ends are two corners. The clustering then refuses to merge them unless they are within a small fraction of the tolerance, `kOnePointFraction`. A record with no curve, or one whose evaluation fails, is treated as not apart and may close on one vertex as before.

Earlier bodies still matter. `BodyVertices` records the table's count when it is built. Each group's first end looks only among those earlier entries, which is why `FindNear` gains a limit argument. Without that limit, a group could snap to a vertex made moments ago by a neighbouring group of the same body, and the clustering's decision to keep them apart would be undone. A record not in the index falls back to the old unlimited search. That probably never happens, since the index is built from the same loops and the same "edge not yet made" test that `EndBody` uses.

Other changes follow from this. `MakeEdge` now takes the body's vertex set instead of the table and tolerance, and `EndBody` builds that set once with the body tolerance before its loop. The file needs the new includes, and the header comment should point to `end_clusters.h`. The non-finite or non-positive tolerance case is left to `EndClusters`, which then keeps every end on its own.

Tests should cover the cases the old code got wrong. Three ends in a line, each neighbour within the gap but the outer two not, must not all share one vertex. Shuffling the order of the loops must give the same sharing. An edge shorter than the gap must keep two distinct vertices, and a full circle must keep one. A body whose end lies near a vertex of an earlier body must reuse that vertex. Two separate groups in one body must not merge through the table.